There is no way for a benchmark to tell when the main window's page has finished loading. A startup or load-time benchmark needs a clear signal it can wait on, such as a line on standard output. Normal builds must not print anything or behave any differently.

Today MainWindow builds the web view, connects the window's delete-event to hide_on_close, and calls webkit_web_view_load_uri with page_url(w.url). Nothing is reported when the load completes. A harness timing how long the page takes to come up would have to poll the UI or guess. The simplest hook is the view's "load-changed" signal. It fires for several WebKitLoadEvent values, so the handler returns early unless the event is WEBKIT_LOAD_FINISHED. It then writes a fixed line to stdout and flushes at once, so a pipe reader sees it without delay from buffering.

I put both the handler and the g_signal_connect call behind a KTC_BENCH_LOAD_MARK preprocessor guard. That keeps the output out of normal builds without adding a runtime flag, and the build setup still needs a look to define the macro for benchmark builds. I connect the handler before load_uri so a fast load cannot finish before the handler is attached. A redirect or a reload can fire FINISHED again, so a reader should take the first line. A test should start the marked build on the embedded page and wait for the line to appear.